The send-page benchmark has its own hand-written process spawning for `sort -u`. It strips locale variables from the environment, forces LC_ALL=C, and waits for the child. The shared benchmark support header already runs quiet programs, but it cannot override environment variables, so this code is duplicated. The sort step should go through the shared support, keep its C locale and output discarded, and the benchmark file should drop its spawn plumbing.

Right now `RunSortUnique` builds its own `posix_spawn_file_actions_t`, opens /dev/null as stdout, and copies `environ` while skipping every entry that starts with "LC_" or "LANG=". It then appends "LC_ALL=C", calls `posix_spawnp` for "sort", and waits with `waitpid`. That is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. `bench::RunQuiet` in the support header already does the spawn-and-wait part. The only gap is that it passes `environ` through unchanged.

So I am giving `RunQuiet` an optional list of "NAME=value" strings. Any inherited variable whose prefix up to and including '=' matches an entry is dropped, and the override is appended. The default is empty, so existing callers behave exactly as before. The sort call then becomes one line passing {"LC_ALL=C"}.

One difference needs honesty. The old code dropped every LC_* and LANG variable. The new call only replaces LC_ALL. Because LC_ALL takes precedence over the other locale variables, sort should still collate bytewise, so the timing meaning probably holds. A second difference: `RunQuiet` opens the output with O_CREAT|O_TRUNC, which is harmless for /dev/null.

The override strings live in the by-value `env` vector, so their `data()` pointers stay valid until the spawn. The now-unused includes and the `environ` declaration go away from the benchmark. It still needs sys/resource.h. A quick check should confirm that sort still runs, the benchmark output still parses, and an existing `RunQuiet` caller without `env` inherits the full environment.